The hint and rating text can name only eight solving techniques, from locked candidates up to the XY-wing. The solver is gaining harder ones: XYZ-wings, unique rectangles, quads, jellyfish, W-wings and several kinds of chains and forcing chains. Every technique it can report needs a readable, translatable name, because the difficulty bands now rest on those harder techniques too.

Today techniqueName looks up a static array of eight translatable strings. The index is the technique's enum value minus Technique::LockedCandidates. Any technique whose value lies past XYWing would read past the end of that array. The new techniques include Jellyfish, which findFish now reports, and XYZWing. They probably sit after XYWing in the enum, so the array has to grow in exactly the enum's order. I can't check that order from this function alone, so I still need to look at the enum and make sure each name lines up with its value, from XYZ-wing through nested forcing chain. That is twenty-two entries in all.

I keep the subtraction rather than switching to a switch statement or a map. It is the smallest change, and the translator comment and N_ marking carry over unchanged. With this many names, one per line reads and diffs better than the packed layout. Techniques before LockedCandidates, such as singles, or after the last entry, such as Search, must not reach this function; their callers still need a look. A test should check that every technique from LockedCandidates to the last chain gets a non-empty name and that the last name matches the last enum value.